A small font file can declare thousands of faces, or thousands of named instances in one face, and reading it today appears to open and parse every one. That makes a tiny file expensive to read. Reading should stop once a file has given more records than it is allowed, without opening any later face, so the cost stays bounded however many faces the file claims.

The parser probably trusts the face count FreeType reports (num_faces), and likewise the named-instance count, and walks them all, opening a new FT_Face for each. The per-file record limit, if it applies at all, would then be enforced after the work is already done. I want the loop to check the count before it opens the next face and to stop one record past the limit. Keeping that single extra record lets the caller see that the file went over the limit rather than getting a silently truncated list that looks complete.

Testing this with a real font file holding 8000 faces would mean checking in a large fixture. Instead, the function that parses from the first face should take the face opener as a callable. The test can then reopen question_mac.ttf as face 0 each time, set num_faces to 8000 on the first face, and count how many faces are opened. Both the count of fonts returned and the count of opens must equal the limit plus one. Named instances go through a different path, so the test also needs a fixture with 2,500 of them. Through get_font it should likewise return the limit plus one.